When an IDL structure extends another (`struct T : B { ... }`), the base type is parsed and then thrown away, so the derived structure's layout has only its own members. Any type that uses inheritance gets the wrong fields, and data described by it can't be read correctly. The layout of a derived structure should list the inherited members first, outermost base first, then its own. Bases can be named through a typedef or from another module. The derived structure keeps its own extensibility. A missing base or a cycle of bases must not break parsing. Deep chains must not blow up the size of the schema.

Right now the parser sees `:` after a struct name, reads a scoped name into a local, and drops it. `Definition` has nowhere to keep a base. On the builder side, a `Frame` walks `entry->definition->members` by index, and `resolve_next` builds each field with `scope_of(frame.key)`. So a derived structure only ever gets its own members. The existing test even records this: "a structure's base type is ignored". The parser needs to keep the base in an optional `ScopedName` on `Definition`, and the builder needs to use it.

In the builder, I'll compute each frame's member list once, in `reserve`, before pushing the frame. Indexing into the definition's own members can't work anymore. I'll give the frame a vector of member pointers, each paired with the scope it was written in. A base's array dimensions and type names have to be resolved where the base is declared, not in the derived struct's scope. For example, a base in module `m` using `N` must see `m::N`, not a global `N`. Keeping a per-member scope handles this without copying or rewriting `Member`s. `run` then checks for the end against the vector's size, and `resolve_next` reads the member and its scope from it.

To build the chain, I start from the struct itself and follow `base`. A base reference is resolved the way a member type is: try `lookup_struct`, and if that fails, follow typedefs whose target is a scoped name, up to `kMaxResolveDepth` hops. Several things end the chain: a base that isn't found, a key already in the chain (a cycle), or reaching the depth limit. Members are then emitted from the last chain entry back to the first, so the outermost base comes first. Extensibility stays `entry->extensibility` for the derived struct, never the base's. Being a union is still decided from the struct's own members only.

The risk is size. Each level of a chain repeats every member above it, so a short text with a long chain of wide structs asks for a quadratic number of fields. I'll add a per-schema budget, `kInheritedMemberBudget`, counted in declarators because each declarator becomes a field. Only inherited members count against it; a struct's own members are always taken. When a base member doesn't fit, it is skipped, with the usual "skipping unresolved member" warning for each of its declarators, and only when warnings are enabled, so a huge chain doesn't spend time formatting messages. The budget is a counter on the builder, like `dims_used_` and `label_bytes_used_`.

For tests, I'll replace the old "base ignored" case with a simple base whose member comes first. I'll also add these cases: a two-level chain whose outer base comes through a typedef from another module, with dimensions evaluated in the base's scope and an `@id` on the derived member; a `@final` base under a `@mutable` derived struct, which should stay mutable; an unknown base; and a two-struct cycle. A budget test with a chain of 300 structs of 300 members each should still parse. Its total field count across structs should stay within the budget plus the structs' own members and the root's two fields.